During silence, every silent frame step still does the full magnitude, spectrum, reduction and gain work. It refills buffers with zeros that already hold zeros. Long stretches of silence should cost close to nothing on the audio thread, with output and displayed spectra unchanged.

Today a silent frame step fills every channel's mMag with zeros and calls ShowSpectra, which hands those zeros to the feed as if they were measured. Stage two then copies mMag into mMagOrig, runs AppliqueReduction, and fills mGain. StoreSilentResult then rewrites the result half. In steady silence all of this rewrites identical zeros. I plan to keep a flag, mMagIsZero, that says the magnitudes are already +0. MeasureFrame and AppliqueReduction clear it, and UseChannels resets it because a channel that joins brings its own values. Zeroing becomes a no-op while the flag holds.

The display path needs its own silent entry, ShowSilentSpectra. It calls the feed's AddSilentSpectra and then TakeBandFromMarks, just as ShowSpectra does, so the band edges still follow the marks. Both channels' zeros sum to +0, including a mono engine's right channel. Reduction can be skipped only when both steps are 0 or more, because only then do +0 magnitudes stay +0. A test should confirm that output and stored spectra are bit-identical across silence→sound→silence transitions and channel changes.